Today PeekAt on a network source returns nothing when the server honours neither Range nor the pseudo-streaming start query. A seek can still reach such a position by reading the body on, so a peek should get the bytes there the same way, within the same bound.

At present FetchPeekBlock opens its own connection with Reopen. When the server ignores the range (repeated is non-zero), it tries ReopenAtStart and gives up if that fails. Plain servers therefore give a peek nothing, even though SeekTo already handles them by discarding up to NETWORK_SEEK_DISCARD_MAX bytes. The peek is what a seek uses to look around its estimate, so on these servers that look-around fails too. I will keep the same order as the seek. First Range, then the FLV start query, and if the query works, repeated becomes zero. Otherwise I reopen the whole body and refuse the peek if the bytes to skip exceed NETWORK_SEEK_DISCARD_MAX. The bytes before the position get dropped through a small helper that receives in chunks of at most 64 KiB, so I don't allocate the whole gap at once. If the connection ends early, the peek fails.

The NoIdle object has to move above the drop, since the drop uses it too. The header comment on PeekAt needs rewording to describe this third way and its bound. The test that seeks on every kind of server should now expect a full 64-byte peek at 123457 matching the body in all three cases, not zero bytes for the plain server.